PDFs made from images that have transparency or interlacing come out larger than they need to. Users who care about file size have no way to ask for tighter compression. They want a "Smaller files" option in the output area of the main window. It must stay lossless, and it may make the conversion a little slower. The choice should reach the conversion. It should be remembered the next time the program starts, and it should be locked while a conversion runs, like the other controls.

Today the output row holds ImageClearOutput, sFilenameEditOutput and sSpeedButtonOpenPDF. TakeConversionJob copies the title, subject, keywords, thumbnails, background colour and output name into the options, but there is nothing that lets the user ask for tighter image compression. The conversion options will carry a CompactImages flag. Judging by the member comment, it means decoded images get deflated with PNG row predictors. What the UI needs is a check box, sCheckBoxSmallerFiles, placed next to the open-PDF button. Its tooltip should explain that it is still lossless and a little slower.

I'm making this a persistent user setting and not a per-session toggle, because someone who wants small files probably wants them every time. The box reads "Output/SmallerFiles" through ReadUserSetting with a default of false, and on toggled it writes the value back right away. Saving on toggle means nothing is lost if the window closes without a clean shutdown. Still, I should check whether other controls save on close, so this stays consistent. TakeConversionJob just reads isChecked.

This test file lists every widget with its text and tooltip. It also checks the sorted set of widgets that become disabled during a busy state. Both need the new box: one row with "Smaller files" and the tooltip text, and the new name in the disabled list, sorted between sButtonSelectAll and sCheckBoxThumbnails. The busy-state code probably disables children of the output panel already, but the test will confirm that. A separate conversion test should cover the rest. The box starts unchecked and CompactImages starts false. After a click, CompactImages is true and the setting is stored. The box is disabled while busy. A freshly built window comes back checked.